The "Conf_" + date/time default name for new configuration files is built in two separate places: the tamrik helpers and korvel's TStationFiles. Some code even depends on the korvel station class only to get this name. We want one shared definition so all stations propose identical names.

Today the tamrik module has DefaultConfigName and TStationFiles has a static DefaultFileName. Both build "Conf_" from platform::FormatShortDate and FormatLongTime and turn every space, dot, comma, backslash, slash and colon into an underscore. Because the code is duplicated, the two can drift apart. Also, the autosave path helper includes korvel/StationFiles.h only to call TStationFiles::DefaultFileName, which pulls a station class into code that just needs a string. I'll move one copy into the meter1 config-file code as meter1::DefaultConfigName, since that module already owns the config file format. Both stations already depend on meter1.

The header needs <ctime> for std::tm, and the .cpp needs platform/LocaleFormats.h. I'll delete both old definitions and their declarations. Then I'll point TStationFiles::DefaultPath, TQxConfigFiles::DefaultPath and AutoSaveFilePath at the new function and swap the korvel include for meter1/ConfigFile.h. The behaviour should not change. The existing tests should keep pinning it down: for example, dd/MM/yyyy with HH:mm:ss on 5 March 2024 at 14:07:09 gives "Conf_05_03_2024_14_07_09", and the loop over several locale formats should still pass. Those tests only need their calls renamed and meter1/ConfigFile.h included.